Unfolding steps each read the raw settings record on their own, so their defaults, method choice and tab handling can drift apart. A tab depth of zero, negative, tiny, infinite or NaN should place no tabs rather than tabs of no or endless size, and a method number the dialog never offers should unfold exactly as longest-edge does. Finding which placed parts might overlap should also scale past a handful of parts. The answers must stay exact at every size, and a part or query without a finite box must still meet everything.

Today the fast-join tests cover a BoxTree that answers box queries, stopping early when a visit returns true. The unfolding code also has to ask, again and again as parts are laid down, which already placed parts a new one might touch. A tree built once does not fit that pattern, because parts arrive one at a time and early on there are too few to justify building one. What I want is a small index that accepts parts one by one, answers queries by scanning while it is small, and switches to a tree once enough parts have been filed.

The risk in that switch is that answers change when the tree is grown. So the index test files 80 parts from a seeded generator and, after every filing, runs 20 queries and compares the visited set, sorted, against a brute-force answer. It has to cover both regimes and the moment of the switch without me naming the threshold. The brute force rule is the contract. A part is found if its box is not finite, if the query is not finite, or if the two boxes reach each other. I plant a box spanning minus to plus infinity at part 5 and a NaN maxY at part 40, and make the first query of every round start with NaN. Non-finite boxes probably cannot go into the tree as they are, so the index has to keep them aside and report them for every query. The visitor returns false throughout, so the test checks completeness and leaves the early stop to the existing BoxTree test.

Separately, the settings record, with fields like Abwicklungsart, Seitenflag, Seitenbreite, Seitenhoehe, Laschenflag, Laschenbreite and Nahtspalt, is probably read in several places inside the unfold steps. I want one function, unfoldOptions, that turns a Settings into an UnfoldOptions once. A default-constructed UnfoldOptions must agree with what a default Settings yields, field by field: method, page on, width and height, tabs, tabDepth and foldShut. Otherwise a step called without a record behaves differently from a full run. The test also sets every field to a non-default value and checks that each one comes through.

Tab depth needs a single judgement too. I give the options placesTabs and usefulDepth. With tabs switched off, usefulDepth is 0. For a depth of 0, -1, 1e-7, infinity or NaN, placesTabs is false and usefulDepth is 0, because these would otherwise make degenerate or endless tabs. The 1e-7 case means there is a lower cutoff, and I still need to choose it in the options code rather than in the test.

An unknown method number, for example 7, could come from an old or hand-edited record. Rather than failing, it should fall back to longest edge. The test unfolds the same bumpy sphere with kUnfoldLongestEdge and with 7. For each valid container it records the triangle serials relative to the first triangle, then requires the two results to be identical and checkUnfoldingFor to report no problems. That test reads the global run state, so I need to confirm that run still holds the containers after LinkedHost::unfold.

Beyond the tests, I need a new part_index header, the options function and methods, the method dispatch's default branch, and the unfold steps switched over to the options. The test file just picks up limits and the new header.